The simulator only looks for converter libraries in the working folder unless told otherwise. That breaks once the program is installed and run from elsewhere: it should fall back to the installed library folder. Users also want to choose the language of the simulator's own texts from the command line with --lang en|tw|cn, and otherwise have HMISIM_LANG or the locale decide.

Today CommandLine defaults converters to "." so the parsed value can't tell "the user asked for the working folder" apart from "nothing given". The panel options are then built from line.converters plus the program folder. To let an installed build pick its library folder, I make converters empty by default and let the caller resolve it. It uses --converters if given, else the install layout's libraries folder when installed, else ".". Keeping the resolution outside the parser means the parser stays free of filesystem knowledge. The header comment has to say the default now depends on the install layout.

For the language I add an optional UiLanguage to CommandLine. An empty optional means HMISIM_LANG or the locale decides, so an explicit choice is not confused with a default. The parser rejects anything but en, tw or cn with "--lang is en, tw or cn", and Usage mentions the option. Tests should pin that converters is empty without the flag, that --lang cn parses, that a bad value errors, and the fallback order of the converter folder.